Repainting an unchanged chart still goes back to the platform for its text. The chart keeps its own cache of widths, but that cache only covers measuring, and every paint draws each glyph again through the page's text engine. I want a repeat paint with the same texts and fonts to ask the platform for nothing at all, neither widths nor glyphs. When one font changes, only the text in that font should be measured and rendered again. A canvas with other metrics must still lay the chart out by its own metrics.

Today the chart routes its measuring through its own texts_ cache: texts_.Width(canvas, line) and texts_.FontHeight(canvas) in the legend and title code. The test checks that cache with a MeasuringCanvas, a RecordingCanvas that counts TextWidth calls. That covers measuring only. On the web, WebCanvas hands every TextOut to otpor_text_draw, which writes straight into the bitmap with the clip, scale and colour. So each paint redraws every label in the browser, even when nothing has changed.

I want the canvas to own the text work. RasterCanvas will take a TextEngine. TextOut and RotatedTextOut will ask that engine for a width, a height and a stamp: runs of solid or partly covered pixels relative to an anchor. RasterCanvas then fills or blends those runs itself. Keying the stamp on font, text, angle, cell origin and scale lets the engine keep it between paints, and keeping measurements there too makes the chart's texts_ cache redundant. The chart then calls canvas.TextWidth and a plain FontHeight. I could have widened the chart's cache to hold rendered glyphs, but the chart knows nothing of pixels, device scale or clip, and every chart would repeat that work. Inside the canvas, one cache serves everything.

Some edge cases need care. Axis range ends change digits from run to run, so the engine should probably build their widths from per-character advances it already holds instead of asking for whole strings. Italics and accents overhang the cell, so the clip test and the reach reported to TextPlaced need some slack. For rotated text, the bound is the cell's diagonal around the anchor. Device offsets get clamped before they become int. A clear brush still means a transparent background. The browser side now has to supply ascent, descent, advance and a coverage render instead of draw. canvas-text.js still needs a look to match.

The test should use a canvas over a counting fixed engine. After the first paint, Measured and Rendered are both above zero. After a second paint they stay at zero. After the title turns italic, each is exactly one. A plain RecordingCanvas with other metrics still has to give the same legend and plot rects as a fresh chart.